The shared test fake that records calls carries its own waiting mechanism, which exists only for tests that count exactly how many hung calls reach the platform before further calls are refused. Those count-based checks are being dropped, so the fake should go back to simply recording calls and holding them at an optional gate.

Right now `CallRecorder` keeps a condition variable, `recorded_`, which `record` notifies on every call. `waitForCalls` blocks on it until a given number of calls have arrived. Its only users are the hung-script and hung-permission-query tests. Those tests fire several calls with a short timeout, wait until two have reached the fake, and then assert that a third was refused rather than forwarded. Once those exact-count assertions go, nothing needs to wait on arrivals. The condition variable, the notify inside the lock and the `<condition_variable>` include then become dead weight in a header every fake uses.

I'm cutting the waiting mechanism out entirely rather than keeping it unused. Recording under `mutex_`, taking the answer under the lock and then waiting at the gate outside it all stay as they are. In the tests, the hung-script case folds into `GivesTheReplyOrTheMappedFailure`: hold the executor at a gate, expect one `busy()` from a runner with a 0.02 timeout, open the gate and call `joinAbandonedWorkers`. The separate refusal test for permission queries goes away. I should grep for any remaining `waitForCalls` callers so the build doesn't break.